Saving a PNG happens in three places: the main window's Save, the export dialog and the movie export. Each has its own copy of the write-beside-and-rename logic, and they disagree on details, such as how a short write is treated. The window also keeps two near-identical view records, and rebuilds the full view by hand whenever it exports or saves. The PNG writer works out its palette by re-parsing the view's text fields instead of being told which colours are painted. I want one shared way to save a file, one view type throughout, and a palette passed in explicitly.

Today `SavePicture` opens a `QSaveFile` unbuffered, hands `TPngStreamSurface` a writer lambda, copies the canvas row by row, calls `Finish` and then `commit`. On an exception it calls `cancelWriting`. The export dialog repeats the same open, write, commit and cancel sequence with small differences, and `TMovieExport::Run` the same open, write and commit without an explicit cancel. The window's writer loops over short writes and lets a second write report the error. The other two throw as soon as `write` returns less than the full size. Three copies of one idea have already drifted, and a fourth caller would drift again.

I want one helper that takes a file name and a callback. The callback gets the writer and returns whether the content is complete. The helper commits on true, discards the partial file on false or on an exception, and rethrows so callers keep their own error text. That return value fits all three callers. Movie export breaks out of its loop when a frame is stopped. The export dialog sets `written` from it. The window always returns true once `Finish` has run. The helper should keep the stricter unbuffered behaviour and the careful short-write handling. The old comment explains why: a failure during a buffered flush at commit could slip by and leave a cut-off file in place of the real one.

The second problem is the separate `TViewRecord`. `StartPass` stores command, texts and colouring. Then `ExportPicture`, `SavePicture` and `StartMovie` each rebuild a `TView` by adding `LocaleDecimalSeparator()` and a size. I'll have `shown_` and the history hold a full `TView`, filled in when the pass starts from the canvas size and the locale separator. After that, `ExportPicture` passes `*shown_` directly. `OpenPicture` calls `Show(view)` once it has translated the separator and set `Supersample` to 1. `StartMovie` pushes `history_.At(index)` as the keys. One edge needs care: the window may have been resized since the pass began. So `SavePicture` copies the view and overwrites `Width` and `Height` from the current canvas. For the movie, the recorded size is no longer replaced by `request.Width`/`Height` at this point. I still need to check that the movie itself applies the requested frame size.

Third, `PaletteOf` inside the PNG writer guessed the palette. It parsed `Texts[8]` with the view's separator, applied `StepLimit`, and used the palette only for the default colouring below 256 steps. `Store` then mapped a colour to an index by dividing by `ColorOf(1)`. When saving the window's canvas, the caller already knows the real step limit from `counts_->Limit()`, so it should pass the colours itself via `PaintedColours(view.Colouring, counts_->Limit())`. The writer then takes a colour vector and rejects anything over 256 entries. It looks up indices in a sorted table keyed on the colour masked to 24 bits, so it no longer depends on how the colours were produced. That also lets non-default colourings be indexed where they fit. The includes follow the code: the window drops `QSaveFile` for the new header, and `Convert.h` leaves the PNG writer.

In `MoveView` I'll index the texts through `TextAt::Cremin` to `TextAt::Cimmax` instead of a bare 0 to 3, so the loop states what it touches. This assumes those constants are 0 to 3 in the same order as `bounds`, which I need to confirm.

Tests should pin several things down. A write that fails partway must leave any existing file untouched, in every caller. A stopped movie frame or export must leave no file. A saved window picture must carry the view with the current canvas size. An indexed PNG must decode to exactly the canvas colours, and a colour missing from the palette must raise `EPngStreamError`. A palette of more than 256 colours must be rejected. Opening a saved picture must restore the texts with the local separator and a supersample of 1.